UTF-8 decoding is implemented several times across the project. The grammar scanner uses the PEG library's decoder, another module calls utf8proc directly, the glob matcher has its own lenient decoder, and the projection code does its own decoding. Each copy handles malformed bytes slightly differently. We want one shared decoder used everywhere, so invalid input behaves the same in every place and fixes happen only once.

This grammar scanner header reads non-ASCII characters through `peg::decode_utf8` and `peg::DecodedChar`. It uses them in `identifier_continue`, `identifier` and `scan_string_content`. The scanner depends on that decoder only for a code point and a byte length. The Unicode category checks, `peg::is_letter` and `peg::is_number`, are a separate concern. I'm moving UTF-8 decoding into a common header that exposes `DecodedChar` and `decode_utf8` in the `vok` namespace. The other callers already have a pointer-range form or a string-and-offset form they can use. Because this file lives in `vok::grammar::scan`, the unqualified names resolve to the shared ones. The peg unicode_class include stays, since the category predicates are untouched. I'm not wrapping or duplicating the decoder here, because the whole point is that one implementation decides what malformed input means.

The risk is that the shared decoder behaves differently from the peg one. For invalid bytes it probably returns `kInvalidCodePoint`, which fails `is_letter` and `is_number`. What matters is that it still reports a non-zero length, or `scan_string_content` would stop making progress. That needs a look, along with truncated sequences at `end`. Tests should cover a non-ASCII identifier, a stray continuation byte inside a string literal, and a truncated multibyte sequence at the end of input.